Two tests in the media player suite play almost the same list of files (WAV, MP3, WMA, MIDI) one after another: one counts sound streams, the other checks that FFmpeg's libraries load only for a file nothing else decodes. Running both costs twice the playback time. Neither test states that every track plays in one child process, or that FFmpeg stays loaded there once a WMA has needed it. One test should play the list once, check both things, and pin those two facts.

Right now `eachTrackStartOpensOneStream` plays tone.wav, tone.mp3, tone.wma, tune.mid and tone.wav again through one `TMediaPlayer`. For each track it waits until `MediaPosition()` reaches 300 and, when `before` is at least 0, checks that `NewestStream()` went up by exactly one. Separately, `ffmpegLoadsOnlyForWhatNeedsIt` plays mp3, wav, mid and wma through another player. After each track it asserts that `Maps("libavcodec", PlayingChild())` is true exactly when the current file is a WMA. Because the WMA comes last there, that test never shows what happens to a track played after it.

I'll drop the separate test and put the libavcodec check into the stream loop. The expectation there can't be "this file is a WMA", because the loop plays a WAV after the WMA. Unloading a library mid-process isn't expected, so once a WMA has played in the child, libavcodec should stay mapped. I'll keep a running flag that turns true at the first ".wma" and compare `Maps` against it, with the file name as the failure message. That flag also pins something neither test stated: the final WAV runs in the same child that loaded FFmpeg. If the player started a new child per track, `PlayingChild()` would name a fresh process without libavcodec and the last check would fail. I'll extend the comment above the test to say "in the same child".

One trade-off is that the FFmpeg check now sits behind the `soundServer.running` skip, so it no longer runs without pulseaudio. I accept that because sounding a track needs the server anyway. The comment explaining why an MP3 doesn't pull in FFmpeg moves into the loop. The reason is the same as before: decoders at the same rank are chosen by name. Nothing else in the file should depend on the removed test.